When the program talks to a meter over the serial port, there is no record of what actually went over the line, so field problems are hard to diagnose. Users want an option to write a timestamped trace of every port event and frame. Also, logging off, shutting down, `kill` or Ctrl+C should end the program through its normal exit path, so an open port is closed properly.

Today qzStartup::Main builds a QtCommControl directly and hands its address to Platform, so every caller reaches the real port with nothing in between. To trace traffic, I let Main take an optional LineTrace pointer. When one is given, I wrap the real control in a TracingCommControl held in a std::optional, so no wrapper exists when tracing is off. platform.comm then points at whichever control is in use, and platform.trace carries the trace so identity events can be logged. Wrapping at the seam keeps the comm code untouched, which is better than threading logging calls through every use site. The wrapper hands each frame over before writing its line, so tracing adds no delay ahead of a frame. The entry code opens the trace, reports any failure to open it, and then passes it in. A test over an in-memory port should pin down each event line byte for byte: START, OPEN, OPEN-FAILED, TX, RX split at CR, IDENTITY, UNREAD, CLOSE, TX-DROPPED and LOST.

Separately, once the form exists I install a SessionEnd handler that calls form.Session_End(). That method treats the signal as a request to close the main window. If no quit is already requested, it runs Form_QueryUnload, so an open port gets "R" and "U" before the main loop closes it. It then closes any leftover modal windows, innermost first, so nothing waits for an answer that will never come. The handler has to exist before Form_Load runs, and because it is a local in Main declared after the form, it goes away just before the form does.